The command-line front end prints its results by reading them back from the view, as if it were the window, and it pulls the Calculate command in from the main window's code. It should get the results as numbers straight from the command, with the command kept apart from any window.

Right now Run calls ExecuteCalculate(view, table). That only reports whether the press ended in Results or a Message. So WriteResultJson and WriteResultLines have to take the CliView and dig the figures out of whatever captions the command wrote into it. That ties the CLI output to the window's label text. The command header also sits under main_window, and its ControlName enums use the old widget names. I'll switch to RunCalculate, which returns a CalculateReport. It carries the outcome plus an optional CalculateResults holding level, XP, remaining items, gold, and ScalpsNeeded. I'll use this instead of adding getters to CliView.

On a Message outcome, Results is empty, so the exit must happen before anything dereferences it. The include moves to command/calculate_command.h. The CLI also now includes platform/program_folder.h, probably for DefaultLevelTablePath. Both writers need new signatures taking CalculateResults. A test should confirm that the JSON and line output match what the captions said before, including LevelShown for a typed level that did not change.